The shared non-UI code sits under app/ and surface/, alongside the Qt windows, and helper naming is inconsistent. Source files also carry no licence tag. The shared state and surface should be core code with consistent function names. Every file should declare GPL-3.0-or-later, so the boundary and the licence are clear.

The AM demodulator output plot draws one period of the recovered audio. For each step it computes E as ModDepth times the sine plus one. When ClipperOn is 1 it passes E through the clipper, and when DemodType is 1 it passes it through the diode knee. It then floors E at zero and maps it into the panel. The plot reaches the shared state through the include app/modMain.h. The helpers it calls are capitalised (ApplyModulationClipper, ApplyDiodeKnee), while other shared routines are being given lower-camel names, such as clearSharedState.

The shared state moves to core/, so this file must include core/modMain.h and call applyModulationClipper and applyDiodeKnee, matching the renamed declarations in the AM plots header. The file also gains the SPDX line at the top. The order of the clipper, then the knee, then the floor at zero stays as it is, so the existing test expectations on peak and trough should hold unchanged. The clipper test should only need the new names. Every other include of app/modMain.h, surface/Surface.h and RecordingSurface still needs a sweep, as do the build lists.